The timing program no longer builds: the redraw and pointer-cell drawing calls in inkswap now take the whole shell state, not just the screen bytes. The benchmark should measure the same redraw and pointer-cell work as before, through the new calls.

The benchmark times a full redraw over 40 runs and the drawing of the pointer's two cells over 400 / Batches runs. Both pass shell.Screen to inkswap::RedrawScreen and inkswap::ShowPointerCell. Elsewhere in the app those calls now take the ShellState itself, since drawing depends on more than the bytes. The cell's size follows the zoom, and the colour view follows a flash phase. The shell already builds its layout from the state and picks a starting zoom. So the old calls no longer compile here.

The fix is to pass shell where shell.Screen was passed. The arguments stay as they are: 5, 12 for the redraw, and the cell alternating between 16 and 15 at row 11. Nothing else in the measured work needs to change. I shouldn't add a screen-only overload just to keep the old call working, because that would bypass whatever zoom and look the shell holds. The timing now reflects whatever zoom the shell chose at startup, probably 2x. That should be kept in mind when comparing against older numbers. The check is simply that the benchmark builds and runs.